Text in a PDF goes wrong when the chosen face lacks a character, such as CJK or other script characters in a Latin font. Those glyphs come out missing today. Missing characters should be drawn from another installed scalable face, preferring the same family and then the closest face in the same style that covers the character. PDF embedding also needs a face's raw sfnt data whether its outlines are TrueType or CFF, and it needs the face's installed bold/italic style.

Today TvxPlatformFont exposes FaceName and SharedFontData, and TvxFontService can only find faces by name and list charsets. Nothing finds a substitute face for a single character, so per-character fallback is not possible. I'm adding a virtual FallbackFont(char32_t, const TvxLogFont&) to the service that returns a shared TvxPlatformFont, or nullptr when no installed face has the character. Its default returns nullptr, so platforms without an implementation keep today's behaviour and still compile. The fontconfig backend probably gets the real version, picking the same family first and then the language-appropriate match.

On the font side, the embedder needs the sfnt bytes for CFF-based OpenType too, and for a collection member extracted on its own. So SfntData defaults to SharedFontData, and backends that can do better override it. FaceBold and FaceItalic tell the PDF name what the installed face really carries. They default to TextMetrics().Weight >= 600 and TextMetrics().Italic. Tests should pin down that a character the face lacks resolves to a covering face, same family first, and that the default service returns nil.